The tag-album command only looks albums up on a CDDB server, while the rest of kalvex-cli can now use MusicBrainz as well. A user tagging a folder from a disc or a table of contents should be able to pick the source the same way as elsewhere: --source cddb|musicbrainz|both, with --musicbrainz-server, --email and --proto, all listed in tag-album --help. Its output, JSON and text, its error lines and its exit codes should otherwise stay as they are, so that scripts built on tag-album keep working.

Today RunTagAlbum does everything in one function. It reads the options, checks the folder, loads the album through LoadAlbum, runs the AlbumJob and prints. Output goes out along the way: TocOfDisc writes the drive's messages, and LoadAlbum writes its failures and the chooser's problem straight to io.err. After that it prints the lookup messages, then the JSON or text, and last the "no album was loaded" failure. The exit code is worked out inline from the plans and the folder rename. CliLookup is built from the choice alone, so nothing can tell it which services to ask.

Adding the source options is simple on its own. I read them with ReadSourceOptions after ReadServerOptions, since the MusicBrainz settings probably fall back on the server address, and I pass them to CliLookup. The help text also needs the shared source options section between the server options and the tail, and the usage head needs the new flags. I take the chance to split parsing from doing. A TagAlbumRequest holds the parsed options, TagAlbum(request) returns a TagAlbumResult, and a shared Print(io, result, json) picks the printer and the exit code. Lookup and discid already keep their results apart from printing (discid prints a DiscReading), so tag-album should do the same rather than keep a third style in which output is mixed into the work.

For that to hold, the result has to carry everything that is printed today. I add cannot_start for a DIR that is no folder or cannot be made canonical, disc for the DiscReading from ReadDisc (used instead of TocOfDisc, which prints), and problems for LoadAlbum's error lines, each with its "kalvex-cli:" or "kalvex-cli tag-album:" prefix built in. The "kalvex-cli tag-album:" prefix on the chooser line must stay exactly as it is. Loaded() and Succeeded() take over the inline exit code logic. Success still needs a loaded album, every plan written without an error, and no folder rename error, and now also an empty cannot_start.

The order of the printed lines must not change. Both printers start with a shared PrintProblems. If cannot_start is set, it reports only that and stops, as the early return did. Otherwise it prints the disc problems, then the problem lines, then the messages, which matches the old order (drive output, then load failures and the chooser problem, then PrintMessages). The "no album was loaded; no file was changed" failure moves to the end of each printer, after the normal output, where it was before. FilesJson goes into PrintJson, and UntouchedReason goes into FileError, which now uses Loaded().

Edge cases. With --album, no disc is read, so result.disc stays empty and prints nothing. The same holds for --read. When the folder check fails, no lookup runs and neither JSON nor text is printed, as before. When no album loads, no job runs, but the rows are still refreshed and the files are still listed with the no-album reason.

For tests, the present tag-album and lookup tests that go against the test CDDB server should pass --source cddb explicitly, since the default probably now asks MusicBrainz as well and would reach for the network. The tag-album test should still pin down the JSON shape, the renames, the dry run that leaves the folder unchanged, the exit codes, and the stderr line order when the load fails. It would also be worth checking that --help lists the source options.